When a user clicks into a combo/date edit that does not have the focus and starts typing, the text is not replaced. The typing lands where the click put the caret. Typing "05.03.1986" over 02.08.1975 this way gives "02.08.0503". Entering by Tab selects the whole text, so typing replaces it, and entering by a click should work the same way. A later click into the already focused edit should still just place the caret.

In the CM_ENTER handler, TCustomComboEdit selects all only when autoSelect is set and GetKeyState(VK_LBUTTON) does not report the left button down. The point of that test is to skip selecting when the focus comes from a click, because the press that follows would move the caret and undo the selection. The result is that a click-entry leaves no selection at all. There is a second problem: the window system gives the focus before the press reaches us, so GetKeyState may not yet see the button. For that reason I also check QGuiApplication::mouseButtons() for Qt::LeftButton.

Selecting at enter time cannot work, because the press would move the caret anyway. Instead I remember that the focus came by a click in a new member, enteredByClick. In WM_LBUTTONUP, after the base class has handled the release, I call SelectAll when the flag is set, the control is focused, and GetSelLength is 0. The zero-length check means a drag-selection the user made stays as it is. The flag is cleared on the button-up, on WM_KILLFOCUS, and in PopupDropDown, so a click on the drop-down glyph or a lost focus cannot select the text later. A second click into the focused edit finds the flag already false and only places the caret.

The mask edit is changing too: a click past the typed part moves the caret back to where typing continues. That is why the combo lets the base dispatch run first. The test should cover two cases. Clicking into the middle of a filled birth date must select all 10 characters, and typing must then replace them. For an empty date, entering by a click and then clicking past the blanks must leave the caret at 0 with no selection, so that "0102" gives "01.02. ".